The venue name typed in the mixer's venue section is only trimmed before it is stored. Other names saved to settings, such as mixer channel names, are cleaned so they are fit to be saved. Venue names should get that same cleaning, so every stored name follows one rule.

Right now both commitLiveSpaceControls and venueNameEdited take venueNameEditor.getText().trim(). In venueNameEdited the result goes into session.liveSpace.venueName and becomes "My Venue" when it is empty. Trimming only strips surrounding whitespace, and anything else the editor holds goes into the saved settings as it is. The project already has storedNameText in common/SettingsXml.h, which channel names use to be "fit to be saved". Measured venues also take their name through it. I'll call storedNameText in both places here instead of writing a local cleaner, so the rule lives in one spot.

The empty checks stay as they are, but now they run on the cleaned text. So a name that cleaning reduces to nothing probably falls back to "My Venue" in venueNameEdited, and commitLiveSpaceControls leaves the existing venueName alone. I need to include the header. A test should type a name with stray whitespace and other characters that storedNameText rejects, then check that the stored venueName matches storedNameText of the input. It should also check the fallback for input that cleans to empty.